The check for AddressSanitizer lives inside one test file today, so other tests cannot see it. Several tests measure memory or run huge pictures, and under the sanitizer they fail or take minutes. Every test should be able to tell when it runs under the sanitizer.

This file defines QM_UNDER_ADDRESS_SANITIZER inline. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to 0. Its comment says peak memory is only measured in the plain build, because the sanitizer's shadow memory counts toward it. Other tests need the same switch. The printer server's RSS checks break because the sanitizer holds on to freed blocks for a while. The 30000 x 30000 fit and the 20000 x 20000 send take minutes of work under the sanitizer. Copying the block into each of those tests would let the copies drift apart, so I want one shared header, Sanitizer.h.

The macro should always be defined, as 0 or 1. That lets tests use it both in #if and in plain if statements. This file's own uses should then behave as before. I still need to check that every test target can find the header on its include path. The real test is a build with the sanitizer and one without: each skipped row and each guarded check should switch off only under the sanitizer.